Under AddressSanitizer the reader sandbox has no memory cap at all, because the address-space cap is left out there. So the test that a huge allocation fails is skipped in exactly the builds meant to catch memory bugs. A caged reader in those builds may also die by SIGSYS at exit or while the runtime works. ASan builds should limit memory to the same size as other builds, keep the huge-allocation test running, and let the caged reader exit cleanly.

Today, when DUET_READER_ASAN is defined, the sandbox leaves out the address-space cap, and CapsAddressSpace says so. The runtime reserves terabytes of shadow memory before main, so capping address space would make every later allocation fail. The cost is that ASan builds run with no memory limit, and the MemoryCapMakesAHugeAllocationAFailedAttempt test skips itself. The seccomp allow list is also built only for the C library's needs. The sanitizer runtime wants more: sigaltstack for its signal stack and getpid for the pid in its warnings. Its exit-time leak check stops the world with a tracer thread and ptrace, which the filter forbids, so a caged process probably dies on its way out. I can't make RLIMIT_AS work under ASan. What I can do is set the runtime's own options through __asan_default_options: max_allocation_size_mb=64, matching the 64 MiB in kAddressSpaceBytes, plus allocator_may_return_null=1. That way a refused allocation returns null, as it does under the real cap.

I turn the leak check off through __lsan_is_turned_off. Allowing ptrace in the filter is not worth it for a process that lives for one read, and the workbook library's leaks aren't ours to chase. Both syscalls go on the list only under the ASan guard, by copying the rules array into a vector, so other builds keep the same filter. The test file should drop its skip and its include of ReaderSandbox.h. The header comment needs a rewrite to say ASan builds cap each allocation instead. The probe's alloc:512 request must then fail in both build kinds. One difference remains: the per-allocation cap does not bound total memory the way the address-space cap does.